The live view's side panel has no working PTZ or preset pages. The group tab lists no polling rounds, and the local settings command opens nothing in the view. Polling, PTZ control, preset names, cruise routes and the serial keyboard all have to be reachable from the main view. Deleting a device must also remove its preset names and cruise routes. On shutdown, the polling and cruise threads have to stop and the keyboard has to close before the grid and the hub go away. Otherwise those threads keep working on windows that no longer exist.

At present the view builds the grid, the bottom tool bar and the side panel, but nothing owns polling or PTZ. LiveViewHost answers PollThreadRunning by asking the hub. The group page is built with an empty entry list, with a comment saying polling rounds come later. The device tree has no path that tells the view a device was deleted. The fix is for the view to own one PtzPollingHost, created in CreateLiveView next to the side panel. The view also creates the CPTZDialog and CPreSetDialog pages, wires them to that host and sets them into the side panel's PTZ and preset tabs. Other code reaches these through PtzPolling(), PtzPage() and PresetPage(). The pages and the local settings window are held in QPointers because their lifetime belongs to Qt parenting. The host is held in a unique_ptr because the view decides when it is torn down.

Order matters. The destructor runs PtzPolling's Cleanup first, then deletes the local settings window, and only then the tool bar, commands and grid. The polling and cruise threads and the keyboard use the grid and the hub. I will also expose a Cleanup() on the view that returns false when a thread does not end in time, so the app's shutdown can report it. SendPTZCommand is the single path from the panels to the selected window's camera, and it returns 0 when nothing was sent. I route everything through it rather than letting each panel reach into devices on its own. RemoveDeviceRecords is called from the tree host's OnDeviceDeleted.

The group tab needs signals for marking a channel of a polling entry, repainting, and rebuilding from the polling list. A rebuild drops every mark. LiveViewHost gains start, pause and stop polling that forward to the runner. Tests should use a fake grid and pin down window placement, layout changes, record marks, and the poll-channel marks.